When the graph window's size is restored from the settings, it can come back larger than the main window's client area. This happens when the size was saved after a tile in a bigger main window and the main window is smaller now. The window and its picture then run past the visible area. The restored window should be no larger than the client area, with its picture inside it. The size saved on close should then reflect the fitted height.

Today GraphWindow::onLoad reads the width and height from the settings, clamps each to the 16-bit limit with size16, and applies them through setOuterSize. Nothing compares the result with the MDI area. A stored GraphHeight of 15165 twips is about 1011 pixels, so the window overflows a client area shorter than that. The existing test relied on this behaviour: it expected the window width to be exactly 2184 pixels, which is the 32767-twip limit. I'll add a protected helper on ChildWindow. It bounds the subwindow's size to the viewport size, then expands the result back to the subwindow's minimum size so the fit never breaks a minimum. It resizes only when the size actually changes. onLoad calls it right after setOuterSize. Putting it in the base class, not in GraphWindow, lets other child windows reuse it. I'm not adding it to the general onResize path, because a user who deliberately makes the window larger should keep that size.

The old test has to change. The width is still held at 32767 twips, but the window is now fitted, so its pixel width should equal the viewport width. I'm dropping the direct graphWidth check. A new test will store MainWidth, MainHeight, GraphWidth and GraphHeight values that overflow, and assert three things: the viewport is under 1011 pixels tall, the subwindow geometry lies inside the viewport rect, and picGameRpt lies inside the content widget. After finish, it checks that the stored height is at most the viewport height times 15. That last check probably depends on the resize updating the stored twips, which needs a look.